When a second copy of the product is installed into a different folder, that install takes over the single Add and Remove Programs entry. If that second copy is later uninstalled, the entry is simply deleted. The earlier copy is still on disk, but it no longer appears in the installed programs, and users have no ordinary way to remove it. Uninstalling the copy that took over the entry should hand the entry back to an earlier copy that still remains. The product should then stay listed for as long as any copy of it is installed.

Right now `writeInstallRecord` builds the install record only from `filesWritten_` and `madeFolders_`, merged with any earlier record in the same folder. `addUninstallEntry` then writes the values from `uninstallEntryValues` under `uninstallKey(ProductName)`, overwriting whatever folder the entry named before. There is only one key per product name. Once a later install into another folder writes it, nothing remembers which copy it displaced. The uninstaller's `removeEntry` can only check that the entry names its own program and then delete it.

So the install record has to carry the copies this install takes the entry over from. At install time I ask `OtherInstall` which folder the entry currently names, using a new `replacedCopies` helper next to `installedFolder`. If that folder is the one being installed into, nothing was displaced and the list is empty. Otherwise the list starts with that folder. It also takes the replaced copies from that folder's own record, leaving out the current folder. That way a chain of A, then B, then C still leads back to A once B is gone, and a copy never names itself. Scanning the disk at uninstall time is no option: the registry holds only the current owner, so the history has to be written down when it is still known. How `record::merged` treats this list when reinstalling into the same folder still needs a look.

The uninstaller has to rewrite the whole entry for the copy it hands back to. That needs `uninstallEntryValues`, `AddUninstallEntry` and the size calculation, which today live in Setup as `setup::` functions and in the private `Form1::bytesWritten`. I move all of them into a shared UninstallEntry module under the `entry` namespace. `bytesWritten` becomes `bytesOfFiles`, taking the file system and a list of paths instead of reading member state, so code outside Setup can call it. Every caller has to switch to `entry::`: Setup's `Form1`, the folder check, `OtherInstall`, the uninstaller and the system tests. The `<algorithm>` include moves with the size code.

Tests should pin down the following. The record lists the folder the entry named before when installing elsewhere, and lists nothing when reinstalling into the same folder. A chained replacement carries through without including the current folder. On uninstall, the entry is rewritten to name a remaining replaced copy instead of being deleted. If that rewrite is refused, it counts as a leftover, just as a failed deletion does.